The connect tests are split. Most rows live in the kConnects scenario table, but two cases are still written as separate TESTs that call RunScenario with a bench callback. One is a protected target whose series comes from -device. The other is probe hardware with no BLE reach that must never try the module. These cases should become ordinary rows in the table, with their extra probe checks kept. They should be reported under their own names, like every other connect case. The busy-probe test's long expected output should also be written from the shared line constants.

In this file most connect behaviour is already table-driven through the kConnects array of Scenario rows. Two TESTs sit outside it. a_protected_target_takes_its_series_from_device calls RunScenario with a lambda that takes a VirtualBench. From the probe's target it checks that hasSuppliedId() is true, that series is 4 and that pid is 0x04000246. a_probe_without_ble_reach_never_tries_the_module loops over three hardware/name pairs: "0" with Korvex-EZ, "13" with ZRSLT_S17 and "9" with Korvex-EZ. Each pass runs a scenario and checks that p.ble().connected() is false. Because they sit outside the table, each hardware version does not show up as its own parameterised case. A failure in the loop only points back to one test body.

The other suites are moving to the same form, a Scenario row with .Also(...), where the extra check takes a RowRun that exposes bench and files. The typical-job file already does this with objcopy in an Also step. So I convert both TESTs into rows. The protected-target case becomes "ProtectedTargetWithDevice", with its supplied-ID assertions in an Also lambda that reaches the bench through row.bench. The loop becomes three rows: "Hardware0", "Hardware13" and "Hardware9". They share one RowStep constant, kModuleUntried, which asserts the BLE link stayed unconnected. I write each row out by hand instead of generating them from the pairs. That keeps the table a plain static array, and each case then gets its own name through the scenario naming.

The three BLE rows share the same expected output apart from the probe name. That output is the probe lines, then kS17Target, then "Bluetooth module not connected", a blank line, and "Error. Don't connect BLE module!". A small helper, NoModule(probe), builds it, so the rows stay on one line each. The "Hardware13" row still expects the ZRSLT_S17 name and the others Korvex-EZ, as the loop had it. All three keep exit code 2 and the arguments -connect -eble --all on the Ble target settings.

The expected text for the protected row stays as it was. That is the probe lines, kS04Target, "MCU flash access protected" and a blank line, then kDone, with exit 0. In the Also step I keep ASSERT_TRUE on hasSuppliedId before reading suppliedId(). Otherwise a missing ID would read garbage rather than fail cleanly.

The busy-probe test compares the first console's output against a long literal of download messages. kOpened, kErased, kWritten and kVerified probably exist as shared constants. The download rework in the other files uses kOpened, kWritten and kVerified. I replace the literal with the probe lines, kS04Target and a newline, then those constants and kDone. I need to check that kErased expands to exactly "Erase MCU sectors of file size......\nErase sectors finished\n". It must not be confused with kErasedAll, which is the full-erase text. While I'm in the table, I also collapse two wrapped rows, ProbeSilentOnItsVersion and ProtectedTargetWithoutDevice, onto single lines. Only the formatting changes.

For the tests, the rows must pin the same things the old bodies did. That means the exact stdout and exit codes, the supplied series and pid on the protected target, and for each of the three hardware versions that the BLE module was never connected. The busy-probe expectation must still match byte for byte. It only gets shorter to write.